The catalogue maintenance screen needs more from the store than names by category and the key search. It must list a category and its subcategories in name order, filter by what the user types, list items whose stock runs low, save an edited row, add and delete rows, clear a category, and import many rows. Typed text has to match literally: a "%", "_" or apostrophe is just a character, never a wildcard or a syntax error. An import that hits a bad row must keep nothing and say which row failed, so the catalogue is never left half-imported.

Today `Catalogue` offers `namesInCategory` and `search`, which matches on the category in the way `CategoryMatch` selects, plus the index setup for the name-ordered lists. The maintenance screen needs whole rows, reads by category prefix, and writes, and none of these exist yet. So I am adding them to the repository and binding every value. The header comment will also record that [备用2] holds the drawer, because the row type now carries it.

For `listing` I put the category prefix and the search text into LIKE patterns with ESCAPE '\', after escaping "%", "_" and the backslash. Then "0%_" finds only keys that contain it literally, and an apostrophe is just a bound character. SQLite's LIKE ignores case for ASCII letters, which is the rule we want. The category prefix goes through the same escaping. An empty search drops the key condition, so rows without a search key still appear; a non-empty search cannot match them. I write the category test as `+"分类"` so the planner reads through the name-ordered index and does not sort. I am also exposing `likeLiteral` so other callers can build a literal pattern the same way.

For the writes: `saveRow` must leave [备用3] alone, so replace-by-key is out because it would rebuild the whole row. I update by key and insert only when no row changed. `addRows` runs in one transaction. When a row is refused it throws `RowRefused`, a `StoreError` that carries the row's index counted from 0, and the transaction rolls back. Null fields are written as empty text, and empty columns read back as empty text, matching what the grid shows. `keys` and `keyTaken` let a writer issue new keys. `deleteRow` reports whether a row existed, and `clearCategory` returns how many rows it removed. `lowStock` lists only rows whose stock is actually kept, below the threshold, in name order.

The tests need to pin down several things: prefix listing in collation order, with Latin letters first and the keyless row included on an empty search; literal matching of "%", "_", an apostrophe and mixed case, with "p_t" matching nothing; the low-stock rule, with NULL or empty stock excluded and zero and negative values listed; `saveRow` keeping [备用3]; and an `addRows` failure leaving nothing behind and naming the right index.